Deciding the form of each chunk always allocates scratch for the largest chunk the field permits, about 64 kB. This happens for every block, even though a settings block's chunks are far smaller. The scratch should be no larger than the block's largest chunk, and the header comments should say so.

DecideChunkForms currently builds a scratch vector of kLargestChunk bytes before decoding any chunk. It runs for every block, and the comment I am adding notes that a settings block's largest chunk is 8 kB. Most of that 64 kB is therefore allocated and never used. The scratch only has to hold one decoded chunk at a time. So I take the maximum chunk.size over the chunks and clamp each size with std::min against kLargestChunk. A malformed size then never asks for more than the old fixed buffer. I prefer this to a smaller fixed constant, which would break on blocks with larger chunks.

An empty chunk list now yields a zero-sized vector. ReadChunk is probably never called in that case, but it needs a look. Chunks whose sizes exceed kLargestChunk still get the capped buffer, as before. I still need to confirm that ReadChunk's writes are bounded by chunk.size, or by its clamp. The header comments on DecideChunkForms and PackedBlock_Check also have to describe the new size. A test should pin down that blocks with chunks at kLargestChunk and with oversized declared sizes still decide the same forms.